Converter result codes -14 and -15 are currently treated like the "unusable file name" family: they report message 1512 and name the first unfinished entry. They should instead be handled as generic processing failures, showing the "Process aborted because error occurred. This program will be terminated." error (id 1521). Users currently get a misleading, file-specific warning for what is really a fatal error.

Right now the tests in ConverterMessages put -14 and -15 in the loop with -7, -6, -5, -4, -3 and 1512. For each of those, model->showMessage(code) has to return 1512 and show exactly one box that names the first entry not finished. -8, -2, -100 and -1 go through the table in ResultsAndIdsShowTheirMessage instead. There -8, -100 and -1 map to 1521 with MB_ICONERROR and the "Process aborted…" text, and -2 maps to 1513 for "Insufficient memory". The trouble is that -14 and -15 are not really file-name problems, so calling them one misleads the user. They should land in the same bucket as the other abort codes.

The fix is mostly in showMessage's code-to-message mapping. I'll pull -14 and -15 out of the branch that yields 1512, and they should probably fall through to the default 1521 path that -100 and -1 already use. I still need to check the mapping to see whether that default path is a catch-all or an explicit list. On the test side, I'll add -14 and -15 to the results table, each expecting 1521, MB_ICONERROR and the abort text. I'll also drop them from the unusable-file-name loop so both tests pin down the new mapping.